The title display in the viewer always shows its captions in English. This covers the field prefixes such as "Year: ", "Status: ", "Codec: ", "AKA: ", "Directed by ", "Entered: " and "Aspect: ", the IMDB search hint, and the genre tooltip. The rest of the main window is being made translatable, so a user running a translated build would see a mixed interface. The display's wording should follow the installed translation, with English as the source text. It should also be picked up by the translation tools under its own context so translators can find it.

Right now DescribeTitle builds every label from literal English. The prefixes in the kMisc, kVideo and kAudio tables are plain char strings, and the loops wrap them with QLatin1String. The one-off captions ("AKA: ", "IMDB: ", "Genre: ", "MPAA: ", "IDX: " and the rest) are QStringLiterals. The hint "Double click to search IMDB" sits in a namespace-scope const QString called kSearchHint. Nothing goes through the translation machinery, so these strings stay in English whatever translator is installed.

The cause is more than the missing tr calls. kSearchHint is a QString built during static initialisation, and the tables are constexpr arrays of const char*. Any translation has to happen when DescribeTitle runs, because the translator is installed after start-up. Translating into a static would freeze the English text before any translator exists. So I keep the English source as const char* and translate at the point of use. A small helper, words(), calls QCoreApplication::translate with a fixed context, "TitleDisplay". The source file is a free-function module with no QObject, so tr() is not available and the context has to be named explicitly. That also gives translators one recognisable group for everything the display writes.

The tables stay constexpr. I wrap each prefix in QT_TRANSLATE_NOOP("TitleDisplay", ...). That marks the string for lupdate under the same context, and the array keeps a plain const char*. The loops then pass row.prefix through words() instead of QLatin1String. One-off strings get the same mark inline inside the words() call. Without it, lupdate would not see them, since the string passed to translate is no longer a literal at that call. This follows the approach taken in the main window: captions of MainControls are translated under the "MainControls" context, and frmMain marks its window caption with QT_TRANSLATE_NOOP. kSearchHint goes away because it has no more use as a global.

There are edge cases. "Codec: " and "Bitrate: " appear in both kVideo and kAudio under the same context, so they share one translation entry. That is probably fine, but a translator cannot tell video and audio apart for them. The genre tooltip is put together from two translated pieces around the data. A language that needs a different order cannot reorder them; I'm accepting that rather than turning it into a format string now. Trailing spaces and the leading " - " sit inside the source text, so translators must keep them. The Entered tooltip still appends " (" and ")" around the raw date untranslated, and the date format "dd MMM yyyy" stays fixed, which I leave as is. prefixedOrEmpty is unchanged, so an empty field still yields an empty label, not a bare translated prefix. The new QCoreApplication include is needed for translate.

Elsewhere, frmMain's menus, status messages and find box are being moved to tr(). The MainControls caption comment should say the English is the source of its translation. The project's .ts files will need refreshing so "TitleDisplay" entries exist.

A test should install a QTranslator that maps some "TitleDisplay" strings, for example "Year: " and "Double click to search IMDB". It should then check that DescribeTitle's labels and the IMDB tooltip carry the translated text, using the translator installed at that time. It should also check that an empty field still gives an empty label, and that with no translator the output matches the English.